Several test files each define their own identical fake of the printer-list services, differing only in the mapping name returned for MEMFILENAME. This repetition makes the fakes easy to drift apart. Tests should share one fake that takes the mapping name as a parameter.

Right now this test file has a local ListServices class deriving from PrinterListServices. GetProperty returns u"ORDAL_DRIVER_CHECK_TEST" for MEMFILENAME and an empty string for anything else. SetProperty and ReportError do nothing, and GetDriverVersionNumber returns 3. The source-path, OEM INF and installer-object tests carry the same class with only the name changed. The fixture holds an instance as listServices_, and CPrinterObjectListEx presumably uses it to name its shared mapping.

I'm dropping the local class and constructing a shared MappingListServices with u"ORDAL_DRIVER_CHECK_TEST" instead of copying it again. Its definition and header probably sit in common test support and still need checking. It has to keep the same behaviour: empty for other properties, a version of 3, and no-op setters and error reporting. The mapping name must stay distinct per test so lists don't collide. The existing tests should pass unchanged. That confirms the shared fake matches the old behaviour, especially the MEMFILENAME lookup and the version number.